The control identifiers still carry the generic numbered names from the old form designer: Command5, Command11, Command20, HScroll1 to HScroll4, VScroll1 to VScroll4, Form12, Frame13, Label31, Option5, and so on. Nobody can tell from a name like Command5 that it is the Download button, or from VScroll2 that it sets where the temperature axis is centred. Tests and graph code are hard to read and easy to get wrong. I want every control and scroll bar to have a name that says what it does, with no change in behaviour. The end-to-end download tests should read the same way.

The end-to-end tests drive the window through rig.click with ControlId values, and read graph state through panel->bar with BarIndex values. Both use the numbered names. In the download test, Command5 is clicked to start a download, Command11 is the Update button (a comment has to say so), and Command20 toggles the connection. The zoom bars are checked as {HScroll1, HScroll3}, the position bars as {HScroll2, HScroll4}, and the axis centres as VScroll2 and VScroll4. A reader has to hold a mapping in their head to see what is asserted.

The cause is only naming. The enum members mirror designer defaults, not roles. The graph logic already treats the bars by role. initialBars gives the time-width bars a 3600 starting value. updateScrollRanges copies HScroll1 into HScroll3 and HScroll2 into HScroll4 so the humidity time axis follows the temperature one. It also sets the range of VScroll2 from VScroll1's value, so VScroll1 is a span and VScroll2 a centre. I am naming them for those roles: TimeWidthBar, TimePositionBar, HumidityTimeWidthBar, HumidityTimePositionBar, TemperatureSpanBar, TemperatureCentreBar, HumiditySpanBar, HumidityCentreBar. The buttons become DownloadButton, UpdateButton, ConnectButton, FitButton, and the wider/narrower zoom buttons. Panes, options and labels get matching names.

I could leave the enum alone and add comments or aliases, but that keeps two vocabularies alive, and the old one would creep back. A straight rename is cleaner. It is an enum rename, so the compiler catches every use I miss.

There are traps in the rename. initialBars loops from the first horizontal bar to the last with i % 2 deciding the initial value. That only works if the renamed members keep their order and numeric values: TimeWidthBar first, HumidityTimePositionBar last, and the width and position bars alternating as before. I must not reorder the enum. Some code still needs the original numbers, such as nameOf in the graph panel, which pairs the label ids with kLabelNumbers 30, 31, 34, 35, 36, 37. That table stays as it is. Any lookup that builds widget object names from the enum probably needs checking too, so the runtime names stay stable. The progress dialog's "ProgressBar1" lookup in the unplug test is a Qt object name, not an enum member, and I leave it alone. The controlid and twips headers move from data/ to controls/ in the same pass, and their includes have to follow.

Beyond this file, the enum definition changes, and so do the scroll-range logic, the window's control tables (kStatusDialogs, kAllScrollBars, kZoomButtons, kDataPanes and the rest) and the graph panel. Anything else that names these ids must be renamed alongside them.

No test should change meaning. The download test still checks that each width bar has minimum below maximum and sits at its maximum, that each position bar is at 0, and that each centre bar equals the rounded midpoint of the data times 10. The wrapped-loop, cancel, unplug, reconnect, nothing-to-download and second-download tests click the same buttons under clearer names. If they all pass unchanged apart from the identifiers, the rename has kept behaviour intact.